The datalog files written at STOP (the last datalog and its CSV) always go beside the program, or to the documents folder, home, or a temp folder when the program folder is not writable. The operator cannot choose where they land. Scripted and screenshot runs put them wherever the platform decides. Operators and test setups need to pick the folder on the command line with `--datalog-dir DIR`, for every mode: interactive, script and screenshot. A folder that does not exist or cannot be written to should be rejected at startup. Finding that out only at STOP, after a long recording, loses the samples.

Today main hands no folder to either platform. QtPlatform::AppDirectory works out its own location: the program's folder if it is writable, then the documents or home location, then the temp path. ScriptRunner returns whatever appDirectory_ holds. The script and screenshot paths therefore have no way to take an operator's folder. A bad choice would only show up when the stop export tries to write. Main also carries its own ConfigureApplication, with the Fusion style and an 11-pixel Liberation Sans font. I am pulling that out to eb::app::ConfigureApplication in app/application.h so the application setup lives with the rest of the app code. That change lets me drop the QFont and QStyleFactory includes here.

The option itself is parsed in the command-line code into Options::datalogDir. In main I validate it before anything else that matters, just ahead of OpenConnection. If the folder is non-empty, I run it through eb::datalog::ChooseDatalogFolder together with ProgramFolder(). If the result carries an error, main fails with a message prefixed "--datalog-dir: ". One helper already decides whether a folder is usable and produces the error text, and I reuse it. I do not add a separate existence-and-writability check in main, because that could disagree with the rule the export uses later. An empty option skips the check, so the default behaviour starts as before.

Then every mode has to receive the folder. The screenshot-with-script branch and the plain script branch both construct a ScriptRunner, and each gets SetAppDirectory(options.datalogDir). The interactive and screenshot-only branch gets platform.SetDatalogFolder(options.datalogDir) on the QtPlatform before Form1 is built. Both platforms' AppDirectory should then defer to datalog::CurrentDatalogFolder. That function returns the chosen folder made absolute, or the default search when none was chosen. This keeps the fallback chain in one place instead of spread across Qt calls. Setting the folder before Form1 exists is deliberate. Form_Load, or whatever first asks for AppDirectory, must already see it.

Edge cases: a relative path is accepted, and CurrentDatalogFolder makes it absolute. The validation happens before the trace file or bridge is opened, so a bad folder costs nothing. If the folder were removed after startup, the export would still see it as the chosen folder; that is outside what this change guards. The scenario harness's RunScenario also gains a datalogDir parameter defaulting to empty, so existing tests are unaffected.

A test should pin down four things. A non-existent or unwritable --datalog-dir makes the program fail at startup with the "--datalog-dir:" prefix. A script run with a valid folder writes the last datalog and its CSV into that folder. Without the option, the files still go to the default location. The parser should accept both "--datalog-dir DIR" and "--datalog-dir=DIR".